The image tool-comparison tests repeat themselves. The two tests that split the ImageMagick-built files into a BMP/GIF/ICO half and an "other" half each carry their own copy of the make-and-compare loop, and they differ only in which half they take. The test that encodes tool-written files back to BMP uses the raw encode-buffer call with manual pointer, size and free handling, as several other image test files also do. The tests should read plainly, with each half chosen in one place and BMP encoding done the same way in every test, so no test can leak a buffer or drift from the others.

Today the ToolFiles fixture has two tests with the same loop over kFiles, make then compare, written twice. The only difference is the test: one keeps files where FirstHalf is true and the other keeps the rest. The split exists so each half stays within the time limit on a loaded machine, so the split itself stays. What I want is one fixture helper that takes the half as a boolean. It runs every file whose FirstHalf result equals that boolean. OtherVariantsTheToolsWrite passes false. BmpGifAndIconVariantsTheToolsWrite passes true and then keeps its own extra check that a32b3.bmp and rle8.bmp really are the plain and RLE kinds they are named for. Making the helper a static member, declared next to MakeNamed, gives it access to the fixture's Make and Compare. A free function would not.

EncodedFilesReadBackByTools takes each named file, decodes it, encodes it to BMP through EncodeBuffer into a malloc'd pointer, writes it out, and frees it by hand. The same encode-to-vector pattern already appears as a local EncodeToVector in the dispatch tests and inline in the BMP encoder tests. I am moving that pattern into the shared ByteFiles.h header as test::EncodeBmp, which copies the bytes into a vector, frees the buffer, and checks the result with EXPECT_TRUE plus LastError. Here I include that header and write bytes.data() and bytes.size() to the output stream.

One edge case: the old code used ASSERT_TRUE on the encode call, so a failed encode stopped the whole test. Now a failure only records an EXPECT and then returns an empty vector. The test would write an empty file, and the bmptopnm compare would then fail. The test still fails, only less directly, which I accept in exchange for one shared helper.

No behaviour under test changes. The tests must still cover every kFiles entry exactly once across the two halves, because the boolean comparison splits them cleanly. The encoded-file round trip must still reach the tools' BMP reader.